The FTP server's EPSV and EPRT commands handle only IPv4. A client on an IPv6 control connection that asks for network protocol 2 is turned away with a 522 that tells it to use (1), which that client cannot do, and EPRT cannot take an IPv6 address at all. EPSV and EPRT should instead speak the family of the control connection: protocol 2 and IPv6 addresses for an IPv6 client, protocol 1 for an IPv4 one. The other family should get a 522 naming the family that works. EPRT must still aim only at the client itself, on a non-system port.

Right now CommandEPSV accepts an empty protocol or "1" and answers anything else with a fixed kProtocolNotSupported, "522 Network protocol not supported, use (1)". CommandEPRT rejects any protocol other than 1 with the same reply. It then parses the address with ParsePasvAddress, formats it with DottedAddress, and compares the result with client->GetPeerAddr(). It also requires a port from 1024 to 65535. That hard-coded IPv4 assumption is the whole problem. Once the peer address of an accepted socket can be IPv6 text, which the socket layer is probably about to provide, an IPv6 client can never pass either check.

The fix is to derive one working family from the control connection's peer address: 2 if it looks IPv6, otherwise 1. I compare the requested protocol against that family and build the 522 reply from the same number. For EPRT I want the address turned into the canonical text of its family, so that the comparison with the peer string is exact. I keep that conversion out of this file, next to ParseEprtParams. It should reject some cases by returning nothing: an IPv4 literal under family 2, IPv4-mapped addresses, zone indexes, brackets, and the unspecified address. A non-canonical spelling such as 0:0::1 must still match ::1. The fixed constant then goes away, and SetClientTarget receives the canonical text.

PASV and PORT also need to refuse an IPv6 client with a 522 that points to EPSV or EPRT, since their replies and parameters carry only IPv4. SameHost and the peer-address text in the client socket must produce the same canonical form, or the comparisons will drift apart. A test should run over "::1". It should pin the refusals of family 1, PASV, PORT, and the bad EPRT forms (mapped, zoned, bracketed, too long, wrong host, port 0 and 65536). It should also check that a working EPRT and a working EPSV 2 each carry out a RETR.